File error messages across the app, for importing, opening, merging, writing or exporting, print the raw file path in front of the message text. This file's HyperGlaze import does the same. Paths should appear in these dialogs in one consistent, message-friendly form, the same across every file-related error. Today each call site just concatenates the path string as-is.

In CHyperGlazeIO::ImportRecipes every dialog builds its text as path + ": " + something. That covers the failure to read the import file, the left-out-records report (with kNothingImported appended when nothing was added), and the kNoRecordsMessage case. The raw path goes straight into the AppMessageBox text. The same pattern shows up in the Recipary importer, document writing and opening, record database merge and subset save, material TMT reading, and the glazes view's export and merge. So the fix belongs in one shared helper and not in per-site tweaks. I'll add a support/MessagePath header and wrap each path with MessagePath(path) before concatenating. That way the presentation rule lives in one place and every dialog agrees.

Here I only include the header and wrap the three path uses in ImportRecipes. The conditions, the isText NUL check, the help IDs, the flags and the return values stay exactly as they are. The other call sites get the same treatment, including the ones where the path comes after the text, like "Unable to merge file ", and ones passing a source name such as kClipboardSourceName through ImportText. The helper probably needs a look for how it treats that non-path source label. A test should pin down that each message starts with MessagePath of the path, followed by the unchanged suffix text.